When config.ini or lvl/global.rdi exists but cannot be read, for example because it is too large or is not a regular file, the game silently falls back to defaults. Users get no hint about why their settings were ignored. The startup log should say which settings file was skipped and why.

Today WczytajUstawienia calls ReadSettings and ReadLevelInfoTable. Whatever the IniFile reports about a file it declined to load is dropped, and the defaults take over without any note. The catch is timing. These files are read before the log exists, so nothing can be logged at that point. FormCreate only opens the log later. iconProblem_ already deals with the same situation by storing the text and logging it once the log is open, so I will follow that pattern.

I will give both readers an optional std::string* problem out-parameter that defaults to nullptr, so other callers keep working. The message is built from IniFile::Problem() plus the file name and "not read". It stays empty when nothing is wrong. The form keeps a vector, startupProblems_, with one slot per file. FormCreate logs each non-empty entry after the icon problem.

A test should check two things. An oversized or non-regular config.ini produces the problem line while the defaults still apply. A missing or normal file leaves the line empty, so nothing is logged.